Once the floating subtitle panel is set to let clicks pass through, there is no way to switch that back without reaching the panel itself. Clicks go straight through it, so the user is stuck. The workspace window's window menu should offer a checkable click-through item with an application-wide shortcut. The item stays disabled until a panel exists and always reflects the panel's current state.

The workspace window today has two menu actions. The overlay toggle in the window menu has a Ctrl+Shift+F shortcut with Qt::ApplicationShortcut context, so it fires from any window. I'll add a third, checkable action in the same style, using a Ctrl+Shift+T shortcut from MenuTexts. Triggering it calls the panel's setClickThrough. The panel is created later by the app delegate, so the window can't own it. I'll hold it in a QPointer so a destroyed panel reads as null. A setPanel slot, connected to AppDelegate::panelCreated next to the menu bar's connection, stores it and listens to clickThroughChanged.

A single refreshClickThrough keeps the action honest. It enables the action only when a panel exists and sets the check from the panel's state. I call it in the constructor so the action starts disabled, and again on every change. That way a change made elsewhere, such as from the menu bar, shows up here too.

The test should check three things. The action is disabled before a panel exists. The shortcut and its application context are right. After the panel turns click-through on, the action reads checked, and triggering it clears both the panel's state and the Qt::WindowTransparentForInput flag.